The SendBreak test, which checks that a break lasts its milliseconds on the tick source, keeps its idle hook in a std::optional. It then resets and re-emplaces that optional to swap in a second hook. This is harder to read than it needs to be, and it is the only reason the file needs <optional>. The test should still check both hook behaviours, but its ownership of each hook should be plain to follow.

Right now the test builds a ScopedIdleHook inside std::optional with std::in_place. The first hook counts calls and returns 0, and the test checks that a 250 ms break spans 250 ticks. It then calls idle.reset() and idle.emplace() to install a hook returning -1, which should end the break at once. The optional is only there so the first hook can be torn down before the second is built. An inner block scope does the same job. The first hook lives in a nested block and is destroyed at the closing brace, so the second can be declared as a plain local after it. The order is the same as before: destroy the first, then construct the second. So any assumption that only one hook is installed at a time still holds.

With that done, <optional> is no longer used here, and I can drop the include. I should probably still check that nothing else in the file relies on it coming in through that include. What the test pins down stays the same. A zero result lets the break run its full 250 ticks with the hook called at least once. A negative result gives a zero-length break. In both cases the device ends with Break() false, and the first run leaves BreakCount() at 1.